The manual demo form shows skinned custom controls and a menu, but it has no speed or menu buttons. That means skinned buttons can't be looked at or clicked by hand. The form should also show a page of skinned buttons, and clicking each one should log its name so the clicks can be checked visually.

Right now the demo form adds a few custom controls, such as innerButton, then builds its menu and wires an F2 shortcut. Nothing on it exercises speed buttons or the menu button with a track part. The fixture skin is gaining a menu-button record whose track part is its fixed right end. That is the record I want to see on screen. I'll put the button construction in a separate button-page helper that takes the form, the skin data and a registration callback. I won't inline all of it into the constructor, which would bloat the form and keep the page from being reused. The callback adds each control to controls_ and sets an OnClick that prints the button's name followed by " OnClick".

The helper needs its own header included. The lambda captures the name pointer n by value, so each caller must pass a string that stays alive for the form's lifetime, such as a literal. I'm making MutableGeometry and ActivePicture on the skin control base protected so button subclasses can change their size rule and read the active pictures. The painting helper is moving into a shared test utility too, so tests can probably render these buttons and check the right-end track part pixels.